Several source files drift from the project's formatting rules. Include lists are out of alphabetical order, and long calls are wrapped by hand in inconsistent ways. The about screen is one example. The code should read as if the project's formatter produced it, so that later changes show only real edits and no layout noise.

In the about screen, "app/shell/artwork.h" sits ahead of the app/kit headers even though it sorts after them. The rich-text call to setText is also wrapped by hand: the QStringLiteral follows the open parenthesis, and the two .arg arguments are split across lines. The same two problems show up in the help window, the data commands and the tour test. In the tour test, access specifiers are flush left and some chained .arg calls overrun the line. These probably all have one cause: edits were made by hand without running the formatter. So I want to normalise them together with a formatter pass rather than fix individual spots.

Nothing should change in behaviour. The same literal and the same kAppTitle and kVersion arguments still reach setText, and the object name and layout stay as they are. Reordering the includes is harmless only if each header is self-contained, so that needs a build to confirm. No new test is needed. The existing tests and a clean formatter check are what I will rely on.